The skin generator's theme colour constants use plain lower-case names like accent, panelEdge, muted and window. Nothing marks them as constants, and they are easy to confuse with locals and parameters; window is even a local QRectF in the dialog painter. They should follow the project's k-prefix convention for constants, and every painter that uses them should keep drawing exactly as before.

Today the theme palette is reached by bare names. In the dialog code, DialogBase fills the title separator with panelEdge and puts accent at the middle of a glow gradient. PaintIcon draws each icon in muted. Inside DialogBase's lambda there is also a local QRectF called window, and FillWindow elsewhere uses a theme colour of the same name. That overlap is exactly the confusion the convention is meant to stop. Layout constants such as kTitleHeight and kDialogRadius already carry the k prefix, so I am renaming the palette entries to kPanelEdge, kAccent, kMuted and so on to match.

This is a rename, not a behaviour change. Colour values, gradient stops and geometry stay the same. Every user has to move in step: the button palettes, FillWindow, DrawPanel, the slider ticks through theme::, the main window background, the theme table, and the battery picture. The same pass also gives the local tabWidths array the prefix. The file defining the palette probably needs the matching rename, which I still need to check. The check that matters is a clean build with no leftover old names, plus generated skin images that are pixel-identical to before.